When a JPEG's data ends right after its first scan header, before any row can be decoded, the row decoder still goes ahead. libjpeg then fills every row grey. For a picture that declares 60000 x 60000, that is seconds of processor time, and the result is nothing but grey. Such a file should be refused at that point, with no rows handed over. The loader for backgrounds and masks should refuse it too. A JPEG cut partway through its rows should still show its top part, the way an interrupted download does.

Today the JPEG row decoder routes libjpeg's errors to LeaveJpeg and silences its messages with QuietJpeg. A file that ends early only triggers a warning. libjpeg's file source then makes up an end marker, and the decode carries on, filling whatever is missing grey. That behaviour is fine when the cut falls inside the rows. When the cut comes before the first row is complete, the output is all grey, and on a huge declared size it costs a great deal of time. I want to catch the case at the warning itself. I'll install an emit_message hook that watches for JWRN_JPEG_EOF. If it fires while a decode target is set, the input is still on scan 1 or earlier, and input_iMCU_row is 0, the hook leaves with DecodeFailure::NoRows. The target check keeps the hook to decodes only, since an early end in the header is already an error. Catching the condition when the end is found, and not by checking rows afterwards, means none of the grey fill ever runs. The hook needs jerror.h for the message code.

The edge cases are a progressive file, where the first scan covers the whole picture, and a baseline file, where the first iMCU row is the first row. A baseline file cut partway through its rows must keep working, with its top part shown and the rest grey.

The test should write a file cut just after its first SOS, so it needs a helper that walks the markers and stops after that header. It should cover baseline, progressive, and a file declaring 60000 x 60000. For each, Decode must return false, Failure() must be NoRows, and no rows may be delivered. The target should be a single reused row buffer so the large case needs no more memory than that. LoadPicture should also report NoRows, except for the huge picture, which the memory budget refuses first.